Generating numbers from many segments on the generation page cannot be stopped once it starts. A pick of a couple of thousand segments means tens of millions of numbers, and the user can only wait. The memory check is also too strict: it counts a view row for every number and a full grown copy of the list when appending, so modest appends are refused. I want a way to stop a running generation that leaves the list exactly as it was before it started and shows no error. Numbers should reach the list while they are being made, and the memory check should reflect what generation really costs.

Today the page's tests treat "列表框4" as a QListView. The memory guard charges 200,000 bytes for 10,000 numbers, which is a per-number cost that includes the view's rows, and it allows three quarters of available memory. Appending is charged again for the grown copy of the list, so a second 10,000-number segment already needs 360,000 bytes and is refused with a "1MB" message. Generation also runs to the end without interruption, and the progress bar takes the full 720-pixel width of the row.

The root problem is that a generation produces its whole result before the list sees any of it. That forces the guard to reserve the copy. It also means a stop can only throw everything away, and nothing shows up until the end. I want GenerationRun to hand out numbers in chunks of kSegmentsPerChunk segments that the page takes and appends as they come. The worker stops producing while kWaitingChunks chunks are already waiting, so memory use is bounded by the chunks in flight and not by the whole pick. The list grows in place, so an append no longer needs its own copy. Once the views are row-based, the cost of a number is just its stored bytes.

So the guard becomes 8 bytes per number plus a fixed allowance for the chunks in flight. In the test that is 80,000 bytes for the numbers and 48,000,000 for the chunks, and it is still checked against three quarters of what is available. The test should show both sides of that boundary. At 64,200,000 available, a first and a second segment both go through and the list reaches 20,000. At 64,000,000 the third segment is refused. The message then reads about 46MB needed against 62MB available, the list and its label stay at 20,000, and "按钮31" stays enabled. Checking the exact text also pins the rounding to megabytes.

For stopping I am adding a "停止" button next to the progress bar. The bar shrinks to 648 pixels, and the button sits at 662 with a width of 64, so the row still ends at 726. The geometry test should list the button, and the helper that reads the list should use QAbstractItemView, since the view is no longer a plain QListView. The processing and import pages get the same kind of button, so the behaviour should match across pages.

Because chunks are already in the list by the time the user presses stop, stopping has to remove them. My plan is to remember the list's size when the run starts and truncate back to it, which also releases the memory. The test covers this. It seeds 10,000 numbers, then builds a database of 2,000 广州 segments, picks them all, and checks that the progress maximum is 20,000,000. While the run is going, the stop button should be enabled and "按钮31" disabled. The test waits until the model holds more than 10,000 numbers, so it is known that chunks have arrived, and then clicks stop. After that it expects the original numbers, the 10,000 label, progress at 0, the stop button disabled again, "按钮31" enabled, and no message. The model's memoryUsage should drop below 200,000 bytes, which shows the room taken by the stopped numbers is actually given back and not just hidden.

One edge case is a stop that lands after the last chunk is taken but before the run reports completion. That should probably still restore the earlier list. The worker waiting on a full queue also has to wake up when stopped, or the page would hang, so that needs a look in GenerationRun.